The PC now runs ahead of the host's clock and catches up in rests, but the serial peer still writes each byte from the UART to the port the moment it leaves the UART. So the real device can see a frame earlier than the emulated PC sent it, and it is written one byte per call. Bytes that start after a quiet line should reach the device no sooner than the host's clock reaches their start. The bytes that follow back to back should go out together. Nothing should be lost or reordered across a setting change or shutdown.

Today on_transmit checks the port and then writes the single byte with write_all, with a deadline of k_transmit_deadline. It counts a loss when the write falls short, and reports a stall when it timed out. That was fine while the machine stayed close to real time. The scheduler now lets the PC run up to k_most_ahead (10 ms) ahead of the host before it rests. A whole block at 38400 bit/s fits in that window, so writing at once puts the bytes on the wire early. The device could answer before, on the PC's clock, it has even been addressed. A one-byte write per character also costs a system call each.

My plan is to tell bursts apart by timing on the machine's clock. A byte's start is the scheduler's now() minus its char_time. The UART's event runs at the first machine call due, so it is always a little late. I therefore treat a byte whose start is within half a character of m_line_free_at as back to back with the previous one. A byte after a quiet line first flushes anything still held. It then calls wait_host_time(start) so the host's clock has reached its start, and writes it alone at once. That way the wake-up after a pause is seen on time even if the host then keeps the PC away. Back-to-back bytes go into m_held, with m_held_since noting when the first held one started. The port keeps their pace itself, so they don't each need a wait. Waiting before every byte would rest the PC once per character, and the run-ahead exists to avoid exactly that.

Held bytes have to leave at the right points. They go through flush() when the machine rests; the flush override probably hooks into that, and the caller still needs a look. They also go at a poll once the host's clock is k_hold_slack (250 µs) past m_held_since. That covers a machine that never rests and a host busy elsewhere. They go before on_line_format applies a new setting, since they were sent in the old one. They go before on_modem_control drives the lines, and at shutdown. A cap of 256 held bytes forces a write so the buffer never grows without bound.

The edge cases are these. m_line_free_at starts at min()/2, so the very first byte counts as after a quiet line and the subtraction cannot overflow. If flush finds no port, the held bytes count as lost. A partial write counts only the missing bytes as lost and keeps the existing ETIMEDOUT stall report. m_held is cleared either way.

The header needs vector and limits, plus the new members. I also add held_for_port() so tests can see what is pending. The comments on on_transmit and poll should describe the new timing.

The tests use a scheduler fake where I set the host's time and the machine call time. First, a frame in a burst records exactly one host wait, at first_end minus one character. Only the first byte is readable on the master and the rest are held until flush. Second, a poll before the slack leaves bytes held, and one after it writes them. A format change and shutdown each flush what is pending. Third, two bursts separated by a quiet gap each wait for their own start. The second burst's first byte pushes out the first burst's held bytes before it, leaving two held.